The summary line under the pass tabs reports only changed, failed and not-reached documents. A document that the pass read whole and left alone, or one the user chose to skip, is in none of those counts, so it either disappears or gets swept into "not reached". The parts of the line then do not add up to the rows of the list. The line should count every row exactly once: changed, unchanged, skipped, failed, not reached. Each count should use the grammatical form its number needs, in English and in Russian.

Today `PassSummary::line` counts rows in `Done` and `Failed` and takes the changed figure from `outcome.filesChanged`. Only for that figure does it choose between a singular and a plural key, and only for exactly 1. "Not reached" is `rowCount` minus done minus failed. Now that rows can also be `Unchanged` or `Skipped`, those rows fall into "not reached". The Russian forms for 2–4, 21, 22 and similar numbers are also wrong, because the code only knows one versus other.

I will switch over every `RowOutcome::State` so each row lands in exactly one bucket. A `switch` with no default lets the compiler flag a state that is added later. "Changed" will come from the `Done` row count rather than `filesChanged`, so the line is consistent with the rows it sums. Not reached stays `rowCount` minus the rest, clamped at zero. The changed part always appears; the other parts appear only when they are above zero, in a fixed order. I will route every count through `Plural::count`, which picks the language's own form from the number. That replaces the hand-rolled `_one` key choice. It also means the locale texts need keys for the unchanged and skipped parts, and plural forms for every summary key.

A test should build an outcome with one done, two unchanged, one skipped and one failed row, and give a row count of 6. The English line should read "1 document changed, 2 unchanged, 1 skipped, 1 failed, 1 not reached", and the Russian line should match its expected wording. Plural forms themselves should be checked at 0, 1, 2, 5, 11, 14, 21, 22, 101 and 112.